The fuzz targets report a finding by printing and aborting deep inside their helpers. The same checks cannot be run from anywhere else: a plain test that replays saved fuzz inputs cannot use them. The targets should hand back what happened, and only the fuzzer entry point should decide to abort.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes into parts by hand, with the first part starting empty, and calls chosen->run(parts). It ignores what comes back. Findings never reach it, because the helpers such as RunStep print "FUZZ FINDING" and call std::abort themselves. That buries the decision to crash inside shared code. It also forces any other caller that replays regression inputs to copy the splitting and the checks, as the whole-run replay test in the bundled-example suite does. I am making run return a fuzz::Outcome whose finding text is empty when the input passed.

The splitting moves into fuzz::SplitParts so that a replay caller can split inputs the same way. At the entry point I build a string from the bytes, run the target, and if outcome.finding is non-empty I print it with the same "FUZZ FINDING:" prefix and abort. That keeps libFuzzer's crash behaviour. This file still needs cstdio and cstdlib for fprintf and abort, so I have to check that it includes them. Each target's run must now pass along the first finding and not lose it. A test should check that a status-3 step yields a finding, and that a clean run yields an empty one.